When it becomes the human's turn, the screen reader starts to announce the computer's play and the scores, but focus moves onto the human's card and cuts that announcement off. Blind players miss what the opponent just did. The human's card should repeat that information when read.

Today CardTable::TurnPassed first refreshes accessibility and then calls narration_->TurnPassed, which says one line: the play, the scores and "Tocca a …". AccessibleCard and SendChanges read each card through ReadPicture with the table state only. When the turn reaches the human, focus lands on their card. The screen reader reads that card and talks over the narration, so the computer's move is lost.

I want the narration to return its play-and-scores text without the turn part. CardTable will store it in TableAccessibility only when the turn is the human's, and store an empty string otherwise. Then TableAccessibility can add it in front of the description of the human's current card. That is the PushButton whose shown card is CurrentCard. Making Line() build on the play-and-scores text keeps the spoken line as it is. Both readers must go through the new read path, so SendChanges sees the description change and announces it. If the card has no description yet, use the play text alone, with no stray space. Tests should check three things: the prefix on the human's current card after a computer play, no prefix on other cards, and that the text clears when the turn passes to the computer.